The fly-by camera does its own translation of the host's aircraft sample: metres north, longitude in 2^48 units per turn, altitude in metres. It reads that sample through unit constants tucked into a host header, separate from those the walker uses. The camera should take the aircraft already in its own units. The module should do the conversion once, with the host's shared constants and order of operations.

Today RunFlyBy reads the sample from the lookup variable and hands it to camera::AircraftFromSample. So the camera code knows how the host stores position and relies on MetresPerDegreeLatitude and LongitudeUnitsPerDegreeRoot, which sit next to the host variable indices. The walker divides its longitude by 16777216.0 twice with its own literals. Once those constants move into a shared host units header, the camera has no business including it. I will give the module layer an addon AircraftFromSample, declared in the frame header (which now includes host/lookup.h for host::AircraftSample), and call it from RunFlyBy. The early return when FindLookupVar gives 0 stays.

The arithmetic has to follow the host's own order. Latitude is divided by MetresPerDegreeLatitude and then converted to radians. Longitude is divided by LongitudeVariableRoot twice, multiplied by DegreesPerTurn, then converted to radians. Altitude is multiplied by FeetPerMetre. Pitch, heading and speed are copied unchanged. Reordering into a single scale factor might shift the last bits, so I keep the steps separate. The fly-by test builds samples as latDeg × 111130 and lonDeg / 360 × 2^48. It should call addon::AircraftFromSample directly, so it still checks that a known latitude and longitude come out where the old conversion put them. Those tests also switch to host::RandomSequence and the host RandMultiplier and RandIncrement, and I should check that nothing else still calls the camera version.